Game titles in the launcher can carry control characters, such as newlines or tabs, from metadata or a user-set display name. These break the one-line title on tiles and rows. Titles should show as a single line, with each break turned into one space and no stray blanks left around it. Separately, known games get a fixed tile glyph, and it can stop matching the title once the user renames the game. When the known glyph no longer matches the title, the tile should show the title's first character instead.

Right now entry_title returns the display title, or the candidate's title when that is empty, without changing it. Any control byte in it reaches the view untouched. For tile art, art_for returns the fixed colours and glyph from kKnownArt whenever the game id matches, and ignores the title. Only the fallback path takes the title's first character, and it does that with its own loop that skips UTF-8 continuation bytes.

For titles, I'll write a small helper and call it from entry_title, so every caller gets the cleaned string. It treats bytes below 0x20 and 0x7F as control characters. When it meets a run of them, it drops the spaces already written before the break, skips any further control bytes and spaces after it, and writes one space only when there is text on both sides. A break at the start or end of the title therefore adds nothing. Bytes at 0x80 and above pass through, so multibyte characters stay whole.

For art, I'll move the first-character loop into its own function so the fallback path and the known path share it. Then I need a test for whether a known glyph still fits the title. The glyphs look like one of two kinds: part numbers, which start with a digit, and initials. A digit glyph fits if the title contains that string anywhere. An initial fits if the first character of the glyph and of the title match after fold_case. If the glyph does not fit, the colours stay and only the glyph is swapped for the title's first character. An empty title keeps the known glyph as it is. An empty glyph never fits, so a non-empty title replaces it. Since entry_title now returns the cleaned title, a caller that passes it to art_for would give the fit check a title without control characters. I still need to check what art_for's callers actually pass.

Tests should cover these cases. Breaks in the middle collapse to one space, including when blanks sit on either side. Leading and trailing breaks vanish, and a title made only of control characters becomes empty. A multibyte title survives unchanged. A known game with an unchanged title keeps its glyph. A renamed game gets the title's first character, and that works with a multibyte first letter. A part-number glyph is kept when the number still appears in the title. An initial that differs only in case counts as a fit.